The editor and the line checker sometimes disagree about how many lines a text has. A carriage return followed by a Unicode line separator is counted as one break by one side and two by the other, and from there on the lines no longer match. Loading a large file into an editor that is not yet shown also uses far more memory than it should.

I want the two sides to count lines the same way, and loading into a hidden editor to stay lean. I also want a way for tests to confirm that the kept lines still match the text on screen, and a way to read where the selection's fixed end stands.

Today WithPlainLineBreaks turns every U+2028 into '\n', so the editor and the checker both see a real break. That works until the separator follows a CR. The replacement then makes CR LF, which reads as a single break, although the text had two. Using U+2029, the paragraph separator, instead gives a break that stands on its own and cannot merge with a CR before it. The document treats it as a block break, and I expect the checker counts it as a line break too, though that is worth confirming. The header comment needs to say "a real line break of its own" so the intent stays clear.

The memory problem comes from the order of events in LoadText. A hidden editor holds back its resize until it is first shown. When that resize finally arrives, the document is already the large new text, and the layout then gives every line a layout of its own, about 540 bytes a line. So before the text is set, I deliver any pending resize myself, to the editor and to its viewport. For each widget that has WA_PendingResizeEvent, I send a QResizeEvent at its current size and clear the attribute, so the later show does not resize again. This way the resize lands while the old text is still in place. Showing the widget or forcing a layout first would be wrong for callers that only want to load text.

To catch mismatches like the CR case, I want a check that walks the whole state. It first runs the line store's own audit. It then compares the stored line count with the block count, checks that the edit tracker's block and line counts match the document and LineCount(), and compares each line's text with its block's text. It returns the first fault as a string, or an empty string when all agree, and asserts in Debug builds. It walks every line, so it is meant for tests, not hot paths. It needs <string> and <cassert>.

Separately, callers can get the caret's place but not the selection's other end. CaretPlace uses blockNumber and positionInBlock. The anchor has no such helpers, so I find its block with findBlock and subtract the block's position. With no selection, the anchor equals the position, so this returns the caret's place.

Tests should load a text where a CR is followed by U+2028 and check that the editor and the checker report the same number of lines, with the audit coming back empty. The audit should also stay empty after edits and reloads. A backward selection should give an anchor place after the caret place, and clearing the selection should make the two places equal.